The paper doll's body and the empty-slot placeholders look different depending on the screen's colour depth and on what kind of sprite the cache built for the body. A body sprite that carries its own alpha is painted by that alpha at full strength, not lightened and darkened into the background the way the window frames are. At 32-bit depth the placeholder pictures also come out solid, while at other depths they appear faint. Both should look the same at every depth: the body should always blend into the background like the frames, and the placeholders should always be faint.

Today `BodyShape::DrawBody` takes frame 0 of the body item from the misc sprite cache and switches on `GetKind()`. `AlphaBitmap` and `AlphaRle` go through `DrawTranslucent` at 255, so they ignore the soft light entirely. `Bitmap` and `Rle` use `draw_trans_sprite` or `draw_trans_rle_sprite` when `BeginSoftLight` succeeds and a plain draw when it fails. Anything else gets a plain draw. So the body's appearance depends on how the cache chose to store the sprite, and that choice probably depends on the depth. The placeholders from `LoadPlaceholder` are loaded at the screen's depth as-is. The item cells draw a 32-bit placeholder by its own alpha, so its mask-coloured background and its drawn pixels both come out at full strength. At the other depths the soft light shows the same picture faintly.

For the body, I could extend the switch so each sprite kind gets a soft-light path. The alpha kinds would need a different blender, and the four branches would keep drifting apart. It is simpler to flatten the body once into a plain bitmap at the surface's depth: create it, clear it to `bitmap_mask_color`, and let `Sprite::Draw` put the body on it. After that, one path serves every case: `draw_trans_sprite` under the soft light, or `draw_sprite` when that cannot start. `SetMultiplyBlender` is still restored afterwards. I want to check how `Draw` treats semi-transparent edges of an alpha sprite when it lands on a mask-cleared bitmap. They may pick up the mask colour, and the result needs a visual check.

The flattened bitmap is cached in a new `body_picture_` member, built at the first draw. That means `DrawBody` can no longer be const, and the header changes with it. If the surface's depth differs from the cached bitmap's depth, I destroy the cached bitmap and build a new one. `ReleasePictures` destroys it alongside releasing `body_item_`, so a restart with another race or sex rebuilds it. If allocation fails, I call `Fatal` with `kUnit` and the line, matching the not-enough-memory handling elsewhere.

For the placeholders, the fix belongs at load time, not in the cell drawing code. After loading at 32 bits, I rewrite each pixel. Pixels equal to the mask colour become fully clear (`makeacol32(0,0,0,0)`). Every other pixel keeps its RGB and gets a fixed alpha, `kGhostAlpha` = 96. Other depths are left alone because the soft light already makes them faint there. The per-pixel `getpixel`/`putpixel` loop is slow, but it runs once per loaded placeholder, and those are small. Whether the cell code draws a 32-bit placeholder with an alpha blender is something I should confirm in that code, not assume.

Edge cases: a body item with no frames, or no cache entry, still returns early before anything is allocated. A placeholder absent from the archive stays null and is skipped. A surface that changes depth mid-session must not reuse a bitmap of the wrong depth. Separately, the window frame constants in another file are being widened at the same time.

A test should pin down several things. After the alpha pass, a mask-coloured pixel of a 32-bit placeholder reads alpha 0, and any other pixel keeps its RGB with alpha 96. A non-32-bit placeholder is untouched. Drawing the body twice at one depth builds the cached bitmap once. Drawing at a new depth rebuilds it at that depth. `ReleasePictures` leaves `body_picture_` null. The body drawn from an alpha sprite and from a plain sprite should blend into the same background alike.